Packed atlases currently let charts sit right against each other, and compaction can squeeze them even closer. When the texture is sampled with bilinear filtering or mipmaps, colours bleed across seams from neighbouring charts. Users want to ask for a gutter of a given number of texels, for a given texture resolution, via `--padding` and `--resolution`, and have every packed layout keep that gap between charts. That covers the initial packing and the compaction pass that shrinks the layout afterwards. With no padding requested, layouts should come out exactly as they do now.

Compaction works like this today. `compactCharts` draws each chart on its own into a shared grid through `drawAlone`. `drawAlone` rasterizes the chart with `rasterizeChart`, records the cells it covers and the bounding `CellRect`, then clears them again. Later steps compare cells between charts. If compaction only sees the bare footprint, it pulls charts together until they touch, and any gutter the packer left is lost. The gap has to be part of what compaction treats as occupied.

The packer side grows each orientation raster by a margin of g cells and dilates the chart into it with `dilateLabel`, so two charts that share no cell stay 2g apart. I'll do the same in `drawAlone`. It gets a `margin` argument, and after rasterizing it dilates the label by that margin inside the chart's rect expanded by the margin. The expanded rect is clamped to the grid, since the compaction grid has a fixed size and has no border to grow into the way a per-orientation raster does. The rect is then replaced by the clamped, grown one, so `startX`/`startY` and the later steps see the padded footprint. The function still returns the count `rasterizeChart` reports for the chart itself, not the dilated count. I'm keeping that on purpose, because the sum feeds `filled` and the efficiency figure, which should measure real coverage rather than gutter.

The margin comes from `paddingCells(atlasPadding, …)`, where `atlasPadding` is set in main from the two options. For the reference length I use the longer of `raster.width` and `raster.height`. The grid's longer side matches the layout's, and compaction only shrinks the layout, so converting at the current size keeps the gap at least as large as requested. I still need to check how `paddingCells` rounds. With zero padding the margin is 0, the dilation is skipped, and behaviour is unchanged. The skip also covers an empty rect (w or h equal to 0), which avoids dilating a chart that didn't draw.

Tests should pin down a few things. Zero padding must give exactly the old compaction result. With padding, compacted charts must keep at least the margin's gap and must never end up closer than the packer left them. A chart touching the grid edge must get a clamped rect. The efficiency value must not count the dilated cells.